With a two-point measuring tool, a first click on a path's anchor links that path to the measure straight away, before the second point is taken. If the user stops there, or gives up the unfinished measure, the path stays marked as linked to a dimension that was never made. The first-point link should only land on the path once the second click actually makes the dimension. The type that measures the art's bounds from one click is the exception and should keep linking right away.

Right now `PointClick` calls `drawing::WritePointLink` on `hover.hoverArt` with `Point::First` as soon as the first click lands on an anchor. On the second click it may call `UnlinkFirstPoint` when the second point is a foreign point, links the second anchor, and only then calls `LayOutPoints`. So the path is marked before any measure exists. If `LayOutPoints` fails, both links are already written and the function still returns empty. I want every link written after the dimension exists.

On the first click I plan to record the anchor's path and index in the tool state, as `firstAnchorPath` and `firstAnchorIndex`, and not write anything. The exception is when `BothDirections()` holds, since that type builds its dimension from the one click and must link at once. On the second click I take the stored path with `std::exchange`, which clears it whatever happens next. Then I lay out the points and return early if that fails. Only after that do I write the links. If the second point is a foreign point, the first point is unlinked as before. Otherwise the stored first anchor is linked, guarded by `drawing::IsLive`, because the path may have been deleted while the click was waiting. The second anchor is linked as before. `FreeClick` must clear `firstAnchorPath` so a stale anchor from an earlier try is never linked to a free first point. The writer side probably also has to leave out the empty layer made for a waiting measure, and it seems to do that through its own check.

Tests should pin down four things. A single anchor click on a two-point type leaves the path unmarked. Completing the measure links both anchors. A path removed between the two clicks is skipped without failing. The bounds type still links on its one click.